The subsystem servers (navigation, physics, input, audio, VFX, UI, GUI and others) write every lifecycle and per-frame call into a global call log. This test-only bookkeeping shouldn't run in shipping code, but tests still need a way to observe the order of these calls.

Today Navigation::Server::Open, Close, BeginFrame and RenderDebug each call nCallLog::Record with a hard-coded name, and the file includes util/ncalllog.h only for that. BeginFrame and RenderDebug have no other body. The same pattern appears in the other servers. So production code pays for a string record on every frame, and every server depends on a utility that probably exists only so tests can check call order.

I'll take out the Record calls and the include here and in the sibling servers. I'll keep each function's real behaviour as it is: the asserts, setting isOpen, and clearing the map in Close. In the Navigation header, Open, Close, BeginFrame and RenderDebug become virtual, and the GUI server's Open, Close and Trigger get the same treatment. That lets a test subclass record calls itself instead of having the log built in. Any test that reads nCallLog for these names still needs a look and probably has to move to such a subclass. A test should pin down that the overrides are actually dispatched through a base pointer, and that the order of Open, BeginFrame, RenderDebug and Close comes out as expected.